The CSV reader has no upper bound on how much one record can hold. A quote that is never closed, or a file with no line ends, makes it read the rest of the input into a single record before it reports anything, and memory grows with the file. Reading should stop with a clear error once a record grows far beyond any real table record. The error should name the row and the line.

Today `Next` reads a quoted cell character by character until the closing quote or the end of input. Only when it reaches the end does it report "a quoted value is not closed". By then the whole remainder of the file sits in `cell`. Unquoted cells behave the same way: `cell.push_back` continues until a separator or line end. A huge file without newlines is therefore held in memory in full. I want a byte budget per record, checked as each character is added in both loops, so the reader fails early instead of at end of input. The budget has to cover the whole record, not one cell, or many small cells could still grow without limit. So I keep a running total of earlier cells' sizes, add it to the current cell's size, and stop once that sum exceeds the maximum; a sum equal to it still passes. Separators are not counted, so the bound is approximate, which is fine for its purpose. A row counter goes beside `line_`, because quoted cells span lines and the two numbers differ. The limit itself probably comes from the largest table record when the reader is built, so the header and constructor change too, and callers still need a look.

Tests should pin down four things. A record exactly at the limit is read. One byte over fails with the row and line in the message. An unclosed quote in large input now stops with the length error rather than reading to the end. Normal files are unaffected.